After opening a project, the editor's status line reports which sample slots cannot play and why. When a sample is later replaced and plays again, that error stays on screen. The status line should stay accurate as samples come in and clear once the problem is fixed.

Today showUnplayableSamples asks unplayableLine about host_.project and host_.pool. If the line is not empty, it puts it up through setStatus as an error. Nothing ever looks at that line again. publishSamples only tells host_ and bench_ that samples changed, so a slot that gets repaired leaves a stale "cannot play" message behind. I can't just rerun showUnplayableSamples on every publish. That would wipe out any status the user has seen since, like a save message, and it would never clear a line that has gone empty. So I'll keep a flag, statusNamesUnplayable_. showUnplayableSamples sets it, and setStatus resets it last, so any other message takes ownership of the status.

publishSamples then calls followUnplayableSamples. If the flag is set, that clears the status and reruns the check. A full repair leaves an empty, non-error status. A partial repair leaves the slots that still fail. The test should replace the bad slot with a valid WAV, call publishSamples, and expect the status text to be empty.